Text that comes from a device, such as names and labels, currently reaches error messages and the command line as raw bytes. Newlines, tabs, escape sequences, C1 or Unicode line separators and invalid UTF-8 can break a message across lines or change the terminal. Device text should show as a single line in which every non-plain byte is visible, while normal Unicode text still reads as it is.

Device-supplied strings are probably passed into messages and printed output as they arrive. A stray newline then splits a log line, and an ESC sequence can recolour the terminal. I want one quorixlib helper, text::escaped, in a new quorixlib/text.hpp, that each of those places calls. Escaping at each call site would drift apart, and a plain ASCII filter would destroy legitimate UTF-8 such as "Łódź". The helper has to decode UTF-8. Valid printable code points pass unchanged. \n, \r and \t become their short escapes. The backslash is doubled so the output can be read back unambiguously. Other C0 bytes and DEL become \xHH with uppercase hex. C1 controls like NEL (U+0085) and the separators U+2028 and U+2029 are valid UTF-8 but still break lines, so they become \uXXXX. Bytes that do not form valid UTF-8, such as a lone 0xFF or a truncated 0xC3 at the end, become \xHH one byte at a time.

The code that builds messages and the CLI output both need a look so that they route device text through the helper. The test should fix each of these classes exactly, including an embedded NUL, which means building that input with an explicit length.